Names typed into the forms keep stray blanks at their ends. That covers part references and designations, species names and entries in the designation list. So "x " and "x" count as different names, and duplicates slip in beside names an earlier version stored with trailing blanks. Typed names should be taken without end blanks, and the field should show what was kept.

Today every form reads QLineEdit::text() as it stands. EdtReferenceExit, EdtDesignationExit, CommitPartEdits and the designation list form all do this, and the species box reads QComboBox::currentText() the same way. A trailing blank then becomes part of the stored name, and the duplicate check compares bytes exactly. I want one shared helper next to DialogFrame that every form can call. It runs the typed text through NameText from the Blanks header. If nothing was dropped, it returns the text untouched. Otherwise it writes the kept text back into the field, so the user sees what was taken. setText clears the modified mark, and the exit handlers depend on isModified(), so the helper saves that mark and puts it back. The conversion goes through UTF-8 bytes, and I compare sizes so I rebuild the text only when something was cut.

Trimming on input is not enough, because lists from an earlier version may already hold "Hêtre " or "x ". Comparisons must also ignore end blanks, which is why the callers switch to SameName and FindName. Tests should pin three things: a typed "x " is refused when another part already uses "x"; the field shows the trimmed text afterwards; and the modified mark survives the trim.